When a string literal in a program built against the policy schema meets a field that different request environments declare differently, it is simply left as a plain string. That happens, for example, when one action's context declares the field `ipaddr` and another declares it `string` or `datetime`. The comparison then silently fails wherever the field is an extension type. The literal should be read, in each environment, as the type that environment declares, so comparisons behave correctly per request.

Today `Term::Str` carries a single `declared_type` and an optional `extension`. When the records that declare the path disagree on its type, the agreed-type logic gives up, and the literal stays a string everywhere. Resolution is just as simple: no declared type yields a string value, otherwise the parsed extension or nothing. One type per literal cannot express "ipaddr here, datetime there, string elsewhere". I replace those two fields with a list of `TypedReading`, one per extension type the literal meets, an `also_string` flag, and a `beside` environment name. `beside` names the term the literal meets, so that at evaluation the bound value's extension type picks the reading. The alternative is to split the program per environment, which would mean duplicating terms. Looking up the met value at runtime is cheaper.

Edge cases: the met value is absent or not an extension, in which case I fall back to the string when `also_string` holds, else to the first reading. A text that spells no value of a type still matches nothing. The resolver, the type-label code and the literal-marking pass all need updating, and diagnostics should say which environment a comparison never holds in. Tests should cover one literal compared against a field declared `ipaddr` in one action and `string` in another, checking that both requests match.